The limit search's die-reached condition can only be judged against the adiabatic bound, the barrel bound, or both. The melt stage now also produces a best-estimate profile, but users cannot run a limit search against it. Users should be able to name "BestEstimate" as the bound on the command line and in files. The search should then judge die pressure by the best estimate alone.

Today ParseLimitBound accepts only "Adiabatic" and "Barrel", and BoundNames maps the LimitBound values Both, Adiabatic and Barrel to names. ConditionHolds checks die-reached with one boolean expression. It requires the adiabatic margin unless the bound is Barrel, and the barrel margin unless the bound is Adiabatic. That expression leans on there being exactly two bounds. If I add BestEstimate to the enum and leave the expression alone, a BestEstimate search would quietly demand both bounds and never look at the best estimate. So I am replacing the expression with a switch over search.Bound. Each single bound checks DieReached for its own MeltBound, and Both falls through to the conjunction of adiabatic and barrel. With the switch, the compiler can warn if a later bound is missed. Both stays meaning the two bounds only, not all three profiles.

BoundNames is indexed by the enum value, so "BestEstimate" has to go at index 3, matching the enum order in the header. "both" stays unparseable by name, as before. The header comment on die-reached should mention the best estimate. Tests should check that "BestEstimate" round-trips through ParseLimitBound and LimitBoundName. They should also cover a state where the best estimate reaches the die but a bound does not, and the reverse, to show that BestEstimate follows only its own margin and that Both is unchanged. DieRefused must still return false.